When a condition in a template calls a script function, or cannot be evaluated, the message that ends generation is passed through the project's shared last-error text. Any text left there, even stale text from earlier, can hide the condition's own message or replace it with the wrong one. Whether a message is kept depends on whether that shared text happens to be empty. A failing script function should end the run with exactly its own message. Any other condition failure should end it with the "Condition … cannot be evaluated" message, unless an earlier failure the run went on after should take precedence.

Today `runScriptFunction` saves `projectContext().lastErrorText`, clears it, calls `RunModule`, and treats a non-empty text afterwards as failure. It throws an empty `ConditionFailure` and leaves the script's text in the global. `EvalCtrlCond` then writes its own "Condition … cannot be evaluated: … Generation aborted." message only if the global is empty, and calls `RaiseGenError()` with no argument, which reads the global. So every outcome depends on what that shared string holds when the catch runs. A leftover text from elsewhere silently wins over the real reason. That also applies to the `AutomationError` and `std::exception` paths.

I want the message to travel with the failure. The engine's `runModule` now returns a `ScriptResult<Variant>` with an optional failure, and `RaiseGenError` takes the message directly. `ConditionFailure` gets a second field for a script function's failure text, separate from `reason`. In the catch, a script failure is raised as it is, and ordinary failures are composed into the condition message. I catch by non-const reference so the text can be moved out. I considered keeping the global and just clearing it more carefully, but the other files are moving to the same pattern, with results and `run.failure`, so the global would stay a trap.

One case needs care. The old code let an earlier message sitting in the global win, and some steps deliberately go on after a failure. The style sheet step, for example, still writes the sheet and records `run.failure`. So when no script failure is present, I raise `*run.failure` if it is set, and only otherwise the composed message. A script function's own failure is checked first, so it still comes before `run.failure`. Tests should check four things: a failing function ends the run with exactly its text; a bad term yields the condition message with its reason; a recorded `run.failure` is what a later condition failure ends with; and a successful function call leaves `lastErrorText` as it was.